On 9×9 the search, when it plays the attackers, treats a position's second occurrence in the game as a draw, which is stricter than the rules' third occurrence. This special repetition rule for the attackers should go. The search should use the rules' draw for both sides on every board size.

At present, Attackers_repeat_once(size) returns true only for size 9. In load_position, State::repeat_once is set from that when attackers_weights is on and game.side is -1. Then repeated() counts one earlier occurrence before the root as enough for a draw, instead of two. The idea is that an opponent who repeated once will repeat again. The cost is that the attackers' search no longer scores positions by the real rules: a line the opponent is not forced into gets a draw score. I'm removing the feature entirely rather than gating it further or making it configurable, because it only ever applied to one board size. Set_attackers_weights(false) also turned it off, and that flag would now only pick the weights.

After this, repeated() always requires two earlier occurrences before the root. Any occurrence at or after root_index still ends the line, so repetition within the search tree behaves as before. The declaration, definition, State field and test TheAttackersOnNineTakeASecondOccurrenceAsADraw all go. The Set_attackers_weights comment should only mention the weights. The docs section cited in the removed comment probably needs a look too. The remaining test that the repetition rule comes before the table still covers how repetition is handled.